A prefix search on a view, such as the table picker's students view whose names are cut to 40 characters, is never sent as ordered ranges on SQLite. Such searches should take the index path whenever SQLite would read the range in order without sorting, while still returning matches in the right order.

Right now SqliteDialect::indexLeadingSql asks pragma_index_list on the searched table for an index whose first column has the searched column's name. A view has no index list of its own, so that question finds nothing. An index on an expression, like a cut name, probably has no plain column name to match either. So Session::translate falls back to the sorted statement even where reading in order would be cheap. Rather than teach the pragma about views and expressions, I'd rather ask SQLite itself. I'll build an EXPLAIN QUERY PLAN of a ranged select ordered by the column. Its plan counts as walking in order when the first step is a SEARCH and no step uses a TEMP B-TREE.

The table and column names get written into that text, so I'll only build it for plain identifiers and return empty otherwise. The base Dialect gets orderedRangePlanSql and walksInOrder to replace indexLeadingSql. Session has to read every plan row, take the last value of each row as a step, and cache the answer per table and column. Tests should cover the view with short and long values, a column that no index begins with, and the view's result order, including names that match once cut.